The show-command tests carry a name-lookup helper that has only one caller and dereferences its search result even when no row matches, so a mistyped name would crash the test run instead of failing cleanly. The tests should take the current-directory sample more plainly, without that risk.

Today `Kind(name)` runs `std::find_if` over `KindRows()` and takes `->bytes` straight from the result. It never compares the iterator with `end()`, so an unknown name dereferences past the table. That is undefined behaviour, not a clear failure. Its only caller is `DamagedFilesExitOneWithAClearMessage`, which wants the "current_directory" sample: 932 bytes, one entry. A general lookup for a single use adds a hazard and gives little back.

I could keep the helper and add an end check with an assertion. For one call site, though, indexing the table directly is simpler, and the index is a literal that needs no search. So I drop `Kind` and take `KindRows()[1].bytes`. I need to confirm that row 1 of the table really is current_directory. I will keep its name and the 932-byte, one-entry note in the comment, so that a later reorder of the table shows up in review. The damaged-file cases built from `current` should then behave exactly as before.